SQLite text literals break on some characters. A NUL inside a string ends the statement text for SQLite, so the value arrives cut short. A string with many carriage returns becomes a long flat chain of concatenations that can exceed SQLite's expression depth limit. Datetimes with a microsecond part should not take the short literal form. HEXBINX and HEXBINY give wrong bins on SQLite, because they return the point itself instead of a hexagon centre. Every text should arrive whole, the bins should match the other engines, and the value and week rules that real-engine dialects share should live in one place.

Today the literal writer counts quotes and looks for a carriage return. If it finds one, it splits the text on '\r', quotes each run and joins everything with char(13) in a single flat " || " chain. It only does this because the sqlite3 shell drops a carriage return that ends an input line. A NUL is never handled, and SQLite treats it as the end of the statement text, so the literal is cut there. The flat chain has a second problem: each carriage return adds up to two more levels of nesting. A text with thousands of them can hit SQLite's expression depth limit.

I want one predicate for the characters no quoted literal carries whole, NUL and CR. Any text that contains one goes through a separate writer. That writer breaks the text into runs. Ordinary runs are quoted with their quotes doubled. Runs of the special characters become a single char(...) call, which I cap at 100 arguments because SQLite takes at most 127 per call. The pieces are joined as a balanced tree of ||, which keeps the depth logarithmic even for thousands of pieces. I write straight into m_result with a reserved size, as the plain path does, instead of building a vector of strings and joining them. The digits come from std::to_chars, so charconv is needed. Since only NUL and CR are ever spelled out, the code points are tiny and the small buffer is enough. A single piece gets no parentheses. An empty text never reaches this path. Afterwards I need to check whether Quoted still has callers.

IsPlainDateTime accepts milliseconds from 0 to 999 but ignores microseconds. A datetime with a microsecond part would probably be written in the short form and lose them. Requiring microsecond == 0 sends such values to the other path.

For the hexagonal bins, I believe the shared formulas rely on CAST to NUMERIC dropping the fraction. SQLite keeps it, so the point comes back unchanged. I'll give SQLite its own formula. It snaps each coordinate to the first lattice with ROUND, with centres at multiples of 3 and of SQRT(3). If the point lies beyond that hexagon's slanted edge, it moves half a step, 1.5 or SQRT(3)/2, toward the sign of its offset. HEXBINY is rounded to three decimals to match the shared formula's NUMERIC(18,3).

The constructor's per-type loop for ISNULL, IFNULL, IIF, the comparisons, MIN and MAX is generic, and so are the datepart-support, start-of-week and Sunday-based numbering overrides. I'll move these into SQLDialect as AddValueFunctions (taking the IFNULL formula), HasOwnDatepart, SupportsStartOfWeekButNotForWeekdays and FormatStartOfWeekFromSunday, so other real-engine dialects can reuse them. That removes kValueTypes from this file. SQLite's behaviour through these helpers should stay the same.

Tests should run literals through SQLite and read them back:
- a text with an embedded NUL;
- one with a trailing and interior CR;
- a run of more than 100 NULs or CRs, which forces several char calls;
- quotes next to special characters;
- a text with thousands of alternating pieces, which must not hit the depth limit.

I would also check a datetime with microseconds, and HEXBINX/HEXBINY against known centres for points on both lattices and on either side of a slanted edge, including negative coordinates. The conditional tests can take their cases and answers from the shared engine cases.